Several end-to-end test fixtures each carry their own copy of the same mouse-click, drag and wait-for-window helpers. The copies have started to differ: one drag lacks the timed pauses that Qt's drag and drop needs. The suite should have one shared, consistent version of these steps.

Right now WorkOnDeskTest has its own ClickAt, which takes a table point, maps it to the screen with OnScreen, then moves the pointer and clicks. CatalogTest, VideoTest, PostcardTest and SetupTest each define a ClickAt that takes a QPoint and does the same move and click. Drag appears in SetupTest, PrintTest and SamplePortraitTest, and SamplePortraitTest's copy leaves out the 30 ms sleeps between steps. WaitForWindow is written twice. I'll move ClickAt(QPoint), Drag with the timed motion, and WaitForWindow into the LumenaTest base, which will need the chrono and thread headers.

WorkOnDeskTest's ClickAt has the same name as the base one but takes a Point, so it would hide the QPoint overload for subclasses like PostcardTest. I'll rename it ClickOnDesk, have it call the base ClickAt through OnScreen, and update SelectTheRedLayer to use it. The existing flows should then pass unchanged. The sample-portrait drag now gets the timing too, so that test should be checked to confirm it still passes.